Some images decoded through ImageMagick that have no alpha channel come out partly or fully transparent, or with unpredictable transparency, instead of fully opaque. Decoding an image without alpha must always give fully opaque pixels, whatever coder ImageMagick uses.

Right now MagickDecode exports the entire picture into the RGBA8888 QImage with one image.write call using the "RGBA" map. The comment assumes ImageMagick fills A with opaque when the image has no alpha channel. That assumption fails for some coders: they never set the pixel opacity, so the exported A byte is whatever is left in that field, and the result is transparent or garbage alpha. A per-coder workaround or a forced alpha channel before export would be fragile. I would rather not trust the fourth channel at all in that case.

So when alpha is false I export with "RGBP", where the fourth byte is only padding, and then set byte 3 of every pixel to 255 in result.bits(). This keeps the single write, since rows have no padding, and the loop runs over w*h pixels, computed in qsizetype so it does not overflow. When alpha is true the export is unchanged. A test should decode an opaque image from one of the affected coders and check that every pixel's alpha is 255, and also that an image with real alpha keeps its alpha values.